Running the overlap normalisation as part of an AO bake leaves the GL clear colour set to transparent black. Any later code that relies on its own clear colour, such as a viewport background, silently gets the wrong one. The bake should clear its count target without changing this shared state.

In normalize_overlaps I attach the count texture to GL_COLOR_ATTACHMENT0, which may be multisampled. I then set the viewport and clear the target by calling glClearColor with zeros and then glClear(GL_COLOR_BUFFER_BIT). glClearColor changes context-wide state that outlives the function, so whoever cleared after us with their own colour now gets zeros. That is the leak. I could read GL_COLOR_CLEAR_VALUE first and restore it afterwards, but that costs a query and is easy to forget on early exits. glClearBufferfv(GL_COLOR, 0, zero) clears draw buffer 0 directly and never touches the clear colour, so nothing needs restoring.

Draw buffer 0 should map to the count attachment on this framebuffer, probably through the default draw-buffer setting, but I want to check that no draw-buffer change is made elsewhere. The call works the same for the multisample and single-sample texture paths. Scissor and colour masks still affect it, as they did glClear. A test should set a distinctive clear colour, run the normalisation, and check that GL_COLOR_CLEAR_VALUE is unchanged and the baked counts are still correct.